When the worker pool refuses a delivery-planning request, because earlier work is still stuck waiting on a disk that does not answer, the request is silently dropped and its caller never hears back. The caller should always get an answer: a plan that cannot be used, carrying the pool's reason as an error.

Right now the planner bumps `lastNumber`, marks the request as newest and hands a lambda to `pool.add`, ignoring what it returns. The lambda is the only path to `onPlanned`, so when the pool refuses the job, the caller waits on a number that never gets delivered. The pool now refuses jobs once too many threads are stuck on an unresponsive disk, and it reports why through `whyRefused()`. So I need to check the return value of `add`.

The callback and `inputs` are moved into the lambda, so before that move I build a `PlannedDelivery` with the number, session version, preset, export folder and analysis-only flag, and I keep a copy of `onPlanned`. If `add` returns false, I put `pool.whyRefused()` into the plan's errors and deliver it through the copy. I still return the number, since it stays the newest request for that kind. A test should check that a refused request produces exactly one delivery carrying that number and the refusal text as an error.